The polynomial GCD over a prime field rescales the divisor to be monic on every step of the Euclidean loop, only so that the reduction can use it. That is an extra pass over the divisor per iteration, and it also changes the divisor in place. The reduction should work directly with any nonzero divisor, so the loop does less work per step and the GCD result stays the same.

Right now gcdModPrime calls makeMonic on b at the start of every loop iteration, then calls reduceByMonic. That function assumes b's leading coefficient is 1, so the quotient coefficient for each leading term of a is just a[top]. The monic rescaling rewrites every coefficient of b each round. Its only purpose is to make that shortcut valid. Instead I can compute the inverse of b.back() once per reduction with inverseMod. Each quotient coefficient then becomes mulMod(a[top], inverseLead, p) before it goes into fixedMultiplier. The subtraction loop over b[0..m-1] stays as it is. I'm renaming the function to reduceBy, with a comment saying b only has to be nonzero. The code after the loop already handles a nonempty a, probably by normalising it. So the final answer should still come out monic, and I should confirm that.

Edge cases: b must have a nonzero leading coefficient. dropLeadingZeros handles that at entry, and the trimming after each reduction presumably keeps it true. A constant b (m = 0) has to reduce a to empty. I should also check whether other callers of reduceByMonic or makeMonic exist. Tests should cover GCDs where intermediate remainders are not monic and compare against known monic results. They should also cover a degree-zero divisor and inputs that need no reduction.